The duration tests compute millisecond counts by multiplying plain int literals before handing them to DurationAsTimeOfDay. A static analyser flags this, and the other test files get the same warning cleanup. I want these arguments computed in 64-bit from the start, while every expected string stays the same.

Two of the three calls in DurationsReadAsTimesOfDayAndWrap multiply int literals: 5 * 60 * 1000 and 3723 * 1000. Each product is formed in int and only widened afterwards to whatever DurationAsTimeOfDay takes, which is probably a 64-bit millisecond count. The middle call already writes 25LL, so it is computed in long long throughout. These values are far too small to overflow, so this is not a live bug. It is the implicit-widening-after-multiplication pattern that linters report, and the sibling dictionary test is getting the same treatment by widening with std::intptr_t{i} before multiplying.

The least intrusive fix is to mark the first literal in each product as LL, matching the existing 25LL call. I prefer this to a static_cast around the whole expression, because the cast would still widen only after the int multiply. The values, and so the expected strings "12:05:00 AM" and "01:02:03", stay the same. The test keeps pinning the English and German formatting and the wrap past 24 hours.